Several benchmark and test sources each keep their own copy of the same boilerplate for making a message-only window: register a window class once, then create an HWND_MESSAGE window for a given procedure. The copies differ a little. Some guard the registration and some register on every call. Wanted: one shared way to get such a window from a class name and a window procedure, so each caller states only those two things.

In this file, CreateProbeSink keeps a static flag, fills a WNDCLASSW with ProbeSinkProc and the module handle, and registers L"ScrivletBenchProbeSink" once. It then calls CreateWindowExW with HWND_MESSAGE. The editor-fault test's and the soak run's CreateControlWindow are near copies with other class names. The plain-loop benchmark and the pump test inline the same steps without any guard. I don't want to go on tuning five copies. So I'm adding a shared CreateMessageWindow(name, proc) in message_window.h. Each caller then passes its own class name and procedure, and the per-file helpers can go.

One edge case matters. The soak code calls its creator from two different runs, and the pump test's SetUp runs once per test. That means repeated creation under a class that is already registered has to work. A static bool per call site won't carry over to a shared function taking arbitrary names. The shared version should probably treat ERROR_CLASS_ALREADY_EXISTS from RegisterClassW as success rather than keep a flag. That also covers the old copies that ignored the result. A test should check that two calls with the same name and procedure both return a non-NULL HWND, and that posted messages reach the given procedure.